Saving a list through "Запись" can fail silently. The save dialog may show a filter with its runs of blanks collapsed ("Windows Text  (wtx)" has two), so the chosen filter is not recognised and nothing is written, with no message. The chosen type should be found however its blanks appear, and a save that ends with no type should say so. Printing should also stop depending on the main form class.

Today `SaveListDialog::Choose` turns the selected name filter into an index with `DialogFilters().indexOf(...) + 1`. That is an exact match, so a filter text the dialog shows with its blanks collapsed gives -1 and then 0. `SpeedButton10Click` then returns quietly on `filter < 1 || filter > 3`. I will match filters after `simplified()` on both sides, in a free function declared in the header so a test can call it directly. The test should check that each filter, with its blanks collapsed, maps to its 1-based index, and that an unknown text gives 0. The out-of-range case should show an error box saying no file type was chosen and no file was written, rather than just returning.

`PagePrinting` currently takes `TForm1` and `OpenPages` and connects directly to its tool buttons and to the menu's `N16`. `PageExport` is moving to a shared `PageSources`, so I will do the same here. The pages come from `Sources.Dispatcher.Pages()`, the session from `Sources.S`, the dialog parent from `Sources.Window`, and the two buttons connect to their `CommandActions` commands. The menu item probably triggers the same command action now, but the place that builds the actions still needs a look to confirm it.